The customization lists need several fixes and additions. Searching parts only folds plain ASCII letters, so a query with or without accents can miss a French part name. The gearbox detail always reads "N rapports", even for one gear. Part cards use one generic icon per channel group, so a flat-six, a rotary and an electric motor all look alike, and fuel, brakes and the other common parts share one picture. The screen also needs to know which entries a build refuses, a tyre-smoke preview, and a garage engine status line that names only the keys that work.

Right now `partEntries` builds its needle with a local `asciiLower`. That helper lowers A to Z and leaves every other byte alone, so "É" and "é" never compare equal, and "echappement" never finds "ÉCHAPPEMENT". The search text code probably already has a proper fold. I'll drop `asciiLower` and use `foldForSearch` on both the needle and each candidate, so the two sides always fold the same way. `format` stays because `detailLine` still uses it.

In `detailLine`, the gearbox line uses a fixed "%i rapports" pattern. I'll build the count with `frenchCount(preview.gear_count, "rapport", "rapports")` and put that string into the same "| pont %.2f" line. That way singular and plural follow French rules rather than whatever a printf pattern can express. The clutch line and the equipped or "ENTRÉE POUR ÉQUIPER" fallback stay as they are.

Icons move out of the screen's `iconGroupOfChannel` and into this file as `partIconFor`, which returns a group and an index.
- Common-table channels (fuel, battery cooling, electrical, motor components, overcharge, gearbox, clutch, brakes, differential) each get their `CommonPartIcon`.
- Grouped channels use the part's `sub_index`, clamped to the table's `partIconCount`, so a catalogue index past the art never reads out of range. An empty table clamps to 0.
- Engines look at their layout first. `engineLayout` takes the stage range's layout. A car's own engine, in the range from `kOwnEngineFirstId` to `kOwnEngineLastId`, follows its vehicle's `sound_engine_id`. PC engines fall back to their name: "Flat-" means F6 and "Rotor" means Wankel.
- `engineIconOfLayout` matches on prefix. F, Wankel and Électrique get the three new icons. V6, V8 and V1x/W go to the family pictures 7, 8 and 10. L6 goes to 2, and L4, L3 and L2 go to 0.
- Anything unknown returns -1 and falls back to the clamped sub-index. The prefix order matters: "Wankel" has to be checked before "W", and it is.

`entryRefused` answers whether the build refuses an entry.
- Performance parts ask `slotAllowed` with `id != 0`, so the empty entry is judged as empty.
- Cosmetic slots ask `itemSupport(...).supported`.
- Rims always pass.
The header comment promises that the empty entry of a slot is never refused. I still need to check that `slotAllowed(build, channel, false)` and `itemSupport(build, 0)` really return true, or the empty rows would show as refused. The slot argument isn't used yet, but I keep it so the signature matches its neighbours.

The other two additions are plain functions, easy to test.
- `tyreSmokePuffs` places a fixed set of seven puffs behind the wheel's contact point. Each one grows larger, rises higher and fades as it trails back, and all offsets scale with the car. The rects are centred on the scaled offset.
- `garageEngineLine` joins parts with " | ". It names G or Z only when those keys work, adds the rounded RPM only while the engine runs, and adds RUPTEUR only on the limiter. When the engine is stopped and neither key works, the line is empty.

The screen code has to change as well. It should call `partIconFor` instead of its switch, treat showing on the car separately for liveries and kits, and use the engine line. The sprite tables need the three extra engine icons and the ten common icons.

Tests should pin down:
- An accented and an unaccented query return the same parts.
- "1 rapport" versus "6 rapports".
- The icon for a V12, a flat engine, a rotary and an unknown layout.
- Clamping of the sub-index.
- The empty entry is never refused.
- The exact engine line strings for each combination of keys and running state.
- The first and last puff rect at scale 1.